The character-file tests and the old-format character tests each carry an identical setup: check that the fixture database was built, take a fresh scratch folder, and clear earlier reports. The copies can drift apart, and any new world test would need a third. One damaged-document test also releases its loaded character by hand, so an early assertion failure leaks it. The setup should be shared and the cleanup automatic.

Today CharacterFile and OldCharacterFile each derive from ::testing::Test and repeat the same SetUp. It calls world::Ready and fails with "the fixture database was not built", then stores world::ScratchFolder() in its own mFolder and clears Reports().messages. I plan to move that SetUp and mFolder into one WorldTest base in the world fixture header, which then needs the gtest and ReportRecorder includes. Both fixtures will derive from it and keep only their own helpers: path() and the full-character helper in one, Read() in the other. Those helpers rely on mFolder being protected in the base. A shared base is better than a free helper each SetUp calls, because the FAIL and the member state come along with it.

In DamagedDocumentsFailCleanly, the lambda loads a raw DCharacter* and calls Release() after SaveBytes, before ASSERT_TRUE(world::WriteFile(...)) runs. The release already comes first, so that assert is not where the leak happens. The risk is that a fatal failure or an early exit added between the load and that release skips the release. Holding the result in FCRef<DCharacter> releases it on every path. The tests themselves should behave the same: each still gets a fresh folder and starts with no reports.